The rights test insists that every command has exactly one rule, counting commands up to TransferPrintBarcodes. That breaks whenever a command is added after it, or one is meant to go without a rule. The test should check only what must hold and say so in its name.

The test walks RightsTable() and collects each rule's command in a set. It expects every insert to be new, so no command has two rules, and every level to lie between 3 and 5. It then demands that the set's size equal int(Command::TransferPrintBarcodes) + 1. That last check makes two assumptions that live outside the table: that TransferPrintBarcodes is the last enumerator, and that every command up to it has a rule. A command appended to the enum, or one that should carry no rule, probably one that is always allowed, fails the test even though the table itself is sound.

I could update the count to whatever the last enumerator becomes. But that only moves the coupling, and it still forbids commands with no rule. So I drop the count and keep the duplicate check and the range bounds, which are true of any valid table. I rename the test to NoCommandHasTwoRulesAndLevelsStayInRange so its name no longer promises full coverage. Whether a given command needs a rule is better pinned by direct checks like the Refusal assertions in ThresholdsLoginAndSupervisor.